The project has two HTTP clients: GET lives in one place and POST in a separate header. Both sit over libcurl but each handles URLs, time-outs and error statuses in its own way. I want a single client that does both GET and POST. That way every request refuses non-http(s) URLs, reports failures with the same error kinds and honours a stop request in the same way. Callers that POST today should keep getting the same answers and errors.

Today this header declares only GET. It covers http and https only, follows at most 10 redirects, has connect and stall time-outs, and checks byte ranges, with the body pulled through a bounded buffer. The Failure error already has a body field for an error status's answer, but the comment there points to http_post.hpp as the client that fills it. So POST lives apart and probably repeats the URL checks and the curl setup. I'll fold POST in here and make the header describe itself as the one client, loaded on first use through curl_lazy.hpp.

POST wants different rules from GET, so it gets its own request struct rather than extra fields on Request. It follows no redirects, so any 3xx counts as an error status like everything else outside 200-299. It has a connect time-out and a read time-out, both 30 seconds by default, and the read time-out applies to each wait for more of the answer rather than the whole transfer. There is a cap of 64 MiB on the reply, and anything longer is a TransferError. Headers go out in the given order.

The whole 2xx body comes back as a string, because POST answers are small compared with downloads. Errors map onto the existing types:
- a URL that is not http or https gives BadRequest;
- resolving, connecting or a time-out gives Failure("URLError");
- any other status gives Failure("HTTPError", "HTTP Error N: reason", N), with its body kept;
- a truncated or oversized answer gives Failure("TransferError");
- a stop request gives qh7::Interrupted.

The call blocks, so callers must release the interpreter lock first. The callers of the old POST header need moving over, and whether that header can then go still needs a look.

Tests should cover the following:
- a 3xx is not followed and comes back as HTTPError;
- a non-2xx status keeps its body and status code;
- a stalled server trips the read time-out;
- an answer over the cap fails;
- an ftp URL is refused;
- header order is preserved on the wire.